The name entry check in the command test leans on a trailing SetFlag line and on game flag 101, which it clears first and then reads back. That ties the check to a different command and leaves a stray global flag behind. The test should instead confirm directly that the script has finished once the three name fields are entered.

Today the test clears flag 101, runs "NameEntry 2" followed by "SetFlag 101", and after the loop of Talk calls expects flag 101 to be 1, flag 80 to be 0, the kRunScriptHold bit to be clear, and gEnteredNames[2][2] to hold "Moon". Flag 101 only shows that execution got past NameEntry, and only if SetFlag works. It also sets a global flag that the test never restores.

I will run "NameEntry 2" alone and, in the final check, replace the flag 101 read with whether the talk is still running, expecting false. The other expectations stay as they are: flag 80 and the hold bit after the first Talk, and the hold clearing, flag 80 dropping and the name reading "Moon" after the last Talk. Because nothing follows NameEntry in the script, the talk should end as soon as the hold releases. That is the point the test should pin down: NameEntry must not leave the talk stuck after the fields are filled. I still need to confirm that TalkRunning exists and reports the script ending in this case.